The test server only records a client's close frame, with its code and reason plus a "close" event, once async_read reports the closing handshake as complete. If the client sends its close frame and then drops or resets the connection before the handshake finishes, the read fails with some other error. The server then records nothing, and tests cannot confirm that the client did send a close frame. The close should be recorded as soon as it arrives.

Right now the reader coroutine loops on ws.async_read. When it gets an error, it checks only whether that error equals websocket::error::closed, and only then pulls ws.reason() and calls update with close_received, close_code, close_reason and an Event of kind "close". Any other failure just breaks the loop. The client side is moving to a flow where a watcher sends our close frame and only waits a bounded time for the reply before dropping the connection. So a close frame that reaches the server but whose handshake never completes would go unrecorded. The control_callback already sees every control frame as it arrives and already records pongs there, so the close belongs in the same place.

I'll capture ws by reference in the callback, which is fine because the callback lives only as long as the stream within session. Beast has already stored the close reason when it invokes the callback for a close frame, so ws.reason() is valid there. The reader keeps breaking on any error but no longer records anything, so a close is never counted twice. A test should send a close with a specific code and reason and then abort the socket without finishing the handshake. It should check that close_received, close_code and close_reason are set and that exactly one "close" event is emitted.